The line planner finds nothing to search for in patterns such as a date, \d{4}-\d{2}-\d{2}. Their only literals are single dashes separated by character classes, and they give no useful needle. Every match still holds '-' at offsets 4 and 7 from its start. The plan should report such units at fixed distances from the match start, and whether they hold only where characters are one unit each (UTF mode). The 8-bit searches can then skip starts that cannot match. The probes must never exclude a real match, in any option set.

Today the analyzer reads the pattern into alternations, sequences, items and quantifiers. For each sequence it keeps the literal runs that every match contains, plus whatever rules windowing out. Anything it does not model throws Unsupported and gives the empty plan. Needles are contiguous runs that can sit anywhere in a match, so a pattern made of classes with lone punctuation between them yields little. A single '-' as a needle hits nearly every line, and the gaps between literals carry information the plan does not record.

I want each item and sequence to also carry a shape. Its first characters, up to some length, each take one unit. It holds known units at known offsets from the start, and a flag says whether every match is exactly that length. Any one-character item moves the offset by one, whether it is a literal, '.', a class, \C, \pL or \N. Zero-width items such as lookarounds, \b, ^, $ and option settings move nothing. A fixed repeat of a fixed-length body repeats its probes. A variable repeat keeps the probes of its first copy when it has one, and the start is lost after it, so xy{1,3}- gives probes only at 0 and 1. Anything that may take other than one character ends the probes: \R, \X, backreferences, and alternatives of any kind. I prefer this to stretching needles into gapped needles. Probes are anchored to the start, so a search can test a candidate position directly. Keeping this within the existing builder walk means Unsupported still gives the empty plan.

Several cases need care. A caseless letter is not a probe, because code pages and Unicode give letters case partners outside ASCII. (?i) applies from where it appears onwards, so (?i)a-b keeps only the dash at 1. \Q..\E, extended-mode whitespace and comments, and escapes like \x2d and \055 must all resolve to the right unit. The probe list is capped at 64 entries, so nothing lies at offset 64 or beyond. In UTF mode the offsets are in characters, so they hold in bytes only where the characters are one unit each. The plan therefore says multiUnit when UTF8 is set by option or by (*UTF8). (*UCP) alone leaves it false.

Elsewhere, the needle search has to take probes and honour multiUnit. The matcher has to use them for its 8-bit forms. Each of those needs its own tests comparing against plain scans and whole-text answers. In this test file I only need <cstdint> for the seeded generator.

The tests should pin down two things. The first is a table of exact probe lists, written "offset:unit" in offset order. It covers dates, groups, \Q, extended mode, escapes, zero-width items, caseless letters, every quantifier shape, the constructs that end probes, the 64 cap and UTF mode, plus multiUnit for the three ways of asking for it. The second is a check against PCRE itself. I generate 600 patterns from a set of items and quantifiers and compile each in five option sets. Every match in texts built from ASCII, two-byte and multi-byte-digit tokens must hold every probe at its offset.

In multiUnit plans I skip matches where the four-bytes-per-character reach from the start holds a non-ASCII byte, because the offsets promise nothing there. After an empty match in UTF mode the next start has to step over continuation bytes. Finally I assert that the generator really produces work: more than 300 pattern and option-set pairs with at least two probes, and more than 5000 checked matches. A weak generator would otherwise pass without testing anything.